Saving bytes to a file from the command line does not match how the window saves files. It replaces a symbolic link with a plain file, and it refuses a writable file whose folder cannot be written. Both should save the way the window does, so the same file is treated the same whichever way it is saved.

Today replaceFile makes a temporary file next to the target with mkostemp, writes it, copies the old permissions or the umask default, fsyncs, and renames it over the path. The rename replaces a symbolic link with a regular file, which breaks the link. mkostemp also fails in a folder that cannot be written, even when the file itself is writable. writeConfigurationFile has a third variant built on QSaveFile. I would rather not patch the POSIX code. Instead I delegate to link::saveWholeFile, converting the path with fromLocal8Bit and the error back with toLocal8Bit, and I let writeConfigurationFile use it too, so all three paths share one rule.

The old explicit checks for an empty path and a trailing slash go away, so I still need to confirm what saveWholeFile returns in those cases. Tests should pin down four things. A link stays a link and its target gets the bytes. A writable file in a read-only folder is written in place. A failed save leaves the old contents untouched. Success returns an empty string.